Three small character-class helpers in the number scanner, is_digit, is_sign and is_exponent_letter, are written as one-line function bodies. The rest of the file probably uses multi-line bodies. Reformat them to match the project's usual brace style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helpers is_digit, is_sign and is_exponent_letter each put the signature, the braces and the return statement on one line. They test '0' through '9', '+' or '-', and the letters D, E, d and e. The logic is fine. The problem is layout: the one-line bodies probably don't match what the formatter enforces for the rest of the file, so any automatic format run will rewrite them and add noise to unrelated work.

I'll split each body onto its own lines and keep every expression character for character. That rules out any edit to the comparisons, the order of the letters or the inline qualifier. I'm not merging the helpers or switching to the standard library's isdigit, because that would change how out-of-range ints are handled, and this is meant to be pure formatting. The existing scanner tests should pass unchanged, and nothing new needs testing. Probably the only other thing worth checking is that the formatter configuration agrees with this layout.